In a multi-row grid, moving the dataset currently highlights the current row whenever fewer than two rows are chosen. A list that has just opened therefore shows one row as selected even though the user picked nothing. A move of the dataset should leave the user's selection alone. Incremental type-to-search is the exception: the row it finds is the one the user carries on with, so it should be highlighted.

Today syncFromDataset picks its selection flags from a count. When the grid is not in SingleSelection mode and selectedRows() has more than one entry, it uses NoUpdate. Otherwise it does ClearAndSelect of the row. So in a multi-selection grid, any dataset move with zero or one row chosen quietly selects the new current row. That is why a freshly opened list reports selectedCount() == 1, although the user never chose anything. I will make the rule depend only on the mode. SingleSelection keeps ClearAndSelect | Rows. Every other mode uses NoUpdate, so setCurrentIndex only moves the cursor.

Incremental search in keyPressEvent is a deliberate user action, so losing its highlight would be a regression. I will highlight there explicitly. When ds->locate returns true and the mode is not SingleSelection, I select currentIndex() with ClearAndSelect | Rows. That assumes locate has already moved the current index through syncFromDataset, which probably holds. In single selection, syncFromDataset already highlights the row. A failed locate leaves the selection as it was. The tests must expect selectedCount() == 0 after opening, with actions such as delete still enabled because they work on the current row. A test should also pin that a successful search in a multi-selection grid leaves exactly the found row selected.